Today a Controller's news about finished downloads and received files reaches only a single delegate object passed in at construction. Callers, tests and the demo have to build forwarder objects just to route these reports. Anyone should be able to listen to them like to the controller's other reports.

Right now the test Peer takes a ControllerDelegate pointer and hands it to the Controller constructor. That mirrors how the controller reports didFinishDownloading and didReceiveFiles: through one delegate, while everything else, such as usersChanged, offerSent and warning, is already a Qt signal. Only one listener can exist, and a test like the notifications one needs a Forwarder struct that has to be detached in the destructor. I am dropping the delegate from the Controller entirely and exposing downloadFinished and filesReceived as signals forwarded from ControllerPrivate. Keeping the delegate alongside the signals would leave two routes for the same news.

So Peer loses its delegate parameter, both in the constructor and in its header, and no longer needs the ControllerDelegate using-declaration. The CLI Session, the demo and the notifications test each connect to the signals instead. One thing to check is timing. Connections made after the controller is constructed must be in place before anything is delivered. Session connects before setConnectAutomatically, and the tests connect after peers start. The notifications test should still see offered files end up on the badge and in notifications through the new connections.